The inactivity timeout in the HTTP transport can be fooled. Any progress notification resets the idle clock, even one that reports no new bytes, such as the one an aborted reply emits. A stalled or aborting transfer can therefore look active and escape the timeout. Only real forward progress, or the request being sent, should count as activity.

Right now HttpTransport::send starts a QElapsedTimer named sinceActivity and resets it through one `touch` lambda. That lambda is wired to requestSent, downloadProgress and uploadProgress, and it ignores the signal arguments, so every emission counts as activity. QNetworkReply also emits progress when a reply is aborted, and it can repeat a value without moving forward. Either one pushes the idle deadline out even though no data arrived. I'd rather judge by the byte count than filter on reply state, because the count is the direct measure of real progress.

So I keep a `transferred` high-water mark and restart the timer only when downloadProgress reports `done` greater than it. requestSent still restarts the timer unconditionally. I also drop uploadProgress, because its byte count is a separate series and would clash with the single download mark. Both captured locals live in the coroutine frame for as long as the reply is connected, so the references stay valid. A test should show that repeated or abort-time progress with an unchanged count does not delay the idle timeout, while a growing count does.